The per-library summary on the report page is misleading. Each number counts checks (one per part and flow), not parts. A library whose part runs through three flows is counted three times, and one failing flow sits beside two passes as though they were separate parts. I want the per-library table to count each part once, by its worst verdict across its flows. A part that no flow applied to should show as not run. The per-flow table should stay, a per-library-and-flow breakdown should be added, and each table should say in a caption what it counts.

Today `WriteReportPage` walks `data.cells` once and bumps two maps by the cell's verdict word: `byFlow`, keyed by flow, and `byLibrary`, keyed by library. Every cell is one part in one flow, so both tables count checks. For flows that reads correctly, because each part appears once per flow. For libraries it is wrong, because the number of parts is multiplied by the number of flows that touched them. `CountsTable` only takes a heading, the column label, the map and an id, so nothing on the page tells the reader which unit is being counted.

My fix is to collect a worst verdict per part while walking the cells. I key it on the same (library, cell) pair the `rows` matrix uses. Once the loop is done I fold that map into `byLibrary`, adding one per part. To rank the verdict words I need an explicit order from best to worst: not run, passed, passed with warnings, failed, unknown. Putting "not run" first means a flow that did not apply never hides a real result. A part ends up as not run only when every flow skipped it. Unknown ranks worst, because an undetermined outcome should not read as better than a failure. Any word outside the list is treated like unknown. I am not reusing `VerdictCode` for this. Its numbering serves the page's data and probably does not follow this severity order, though that needs a look. I also need to confirm that `VerdictWord` really produces these exact strings, "not run" included, or parts would quietly fall into the unknown rank.

I keep the check-level per-library view as a third table, keyed by "library / flow" as a string. It is a plain string key so that `CountsTable` can stay unchanged apart from its caption. Names that themselves contain " / " could make the rows ambiguous. That is acceptable for a summary, but worth knowing about. `CountsTable` gains a `counted` sentence, printed in a paragraph under the heading. The per-library table moves first with "Parts, each counted once by its worst verdict over the flows." The per-flow and library-and-flow tables both say "Checks: one per part and flow." The existing ids `perflow` and `perlibrary` stay, and the new table gets `perlibraryflow`. Anything that targets those ids in the page's script or styles should still match, but I should check.

The test should build a small data set across three flows. Part a fails in one flow and passes in two. Part b has one flow passing with warnings and one passing. Part c has only a not-run cell. With columns in the order passed, passed with warnings, failed, unknown, not run, the per-library row for "lib" must read 0 1 1 0 1: three parts, not six checks. The "lib / template" row must read 1 0 1 0 0, and the per-flow "rulex" row must read 1 1 0 0 0. The test should also look for the caption text. A helper that pulls a row's numeric cells out of a named table keeps these assertions readable.